The trainer's simulated band conditions are not remembered between sessions. The on/off switch, the profile, SNR, fading kind and depth, static, interfering stations, receiver filter and AGC go back to their defaults every time the program starts, so a learner who has tuned a practice band has to set it up again. These choices should be stored with the other trainer settings and restored on the next start. Missing or out-of-range values should come back sensibly, with the band off by default, and a named profile whose stored values don't match it should come back as Custom.

Right now the stored settings struct, TrainerSettings, holds the speed, spacing and other track bar positions, the text type, the Koch alphabet and lesson, and the start delay. Each one is described in kStoredDwords by a value name, a member pointer, a default and a min/max range. Clamped brings each value into range, and the lesson also into its alphabet's range. Nothing about the band is stored, so the session's band conditions live only in memory.

I'll add one int field per part of band::BandSettings: on, profile, SNR, fading, depth, static, stations, filter and AGC. Booleans are stored as 0 or 1 and enumerations as their integer values. Each field except the on/off switch gets a StoredDword entry whose default comes from band::BandSettings{} itself, so the defaults can't drift from the band module. For this to compile, band/BandSettings.h has to be included here. Enabled defaults to 0, so the band is off unless the learner turned it on. The numeric fields use the band's own limits: kSnrMinDb/kSnrMaxDb, kDepthMin/kDepthMax, kStaticMin/kStaticMax and kStationsMin/kStationsMax. The switch and AGC are limited to 0..1.

For the profile, fading and filter enumerations I'll store the full int range and leave the real check to band::Clamped, which maps an unknown value to its default. Repeating the enum bounds here would duplicate knowledge that belongs to the band module. The same goes for profile consistency. If a stored named profile's values don't match its preset, Clamped should turn it into Custom. That rule depends on the preset table and has no place in a per-dword range. So Clamped(TrainerSettings) will route the band fields through band::Clamped, and I'll document that in the comment.

I also want two conversions, BandConditions(settings) and KeepBandConditions(settings, conditions), so the session can deal in band::BandSettings and never touch individual ints. The session will probably use these when loading, in a SetBandConditions that goes through band::Changed (a profile sets its values, an edited value makes it Custom), and when building a band for each run. The pitch and volume setters will likely also need to retune the run's band, and the session's own code still needs checking for that.

A test should cover several things. A fresh session has band::BandSettings{}. Stored junk reads back clamped: "Band" 5 becomes on, SNR 99 becomes the maximum, a negative fading becomes the default, depth 101 becomes 100, negative static becomes 0, and an over-large station count becomes the maximum. A named profile whose values were altered reads back as Custom. Choosing a preset gives band::Preset values, and changing a value afterwards makes the profile Custom. After saving, the profile is stored as Custom's number and the same conditions load back.